On Linux the monitor has no system profile-string calls, so it cannot read or write its "Configuration.ini" settings. It needs a way to do this that behaves like the Windows reads and writes. A value that is cut short must not be left with a broken UTF-8 character. A failed write must not leave a half-written settings file.

The header already declares FindProfileValue and SetProfileValue, which work on the file's text. The settings code is moving to an abstract ProfileStrings interface in mod_local.h. ReadIniValue takes it as an argument and reads into a 750-character buffer, so every platform needs a concrete implementation. On Linux nothing calls the system, so I am declaring a final TextProfileStrings over the two text helpers and including mod_local.h for the base class. Doing the work on the text, rather than writing to the file in place, lets Write replace the whole file: it writes a ".new" file beside it and renames it over the original.

Read has to follow the interface contract. It returns at most buffer_size - 1 bytes and an empty string when the file, section or key is missing. It also returns empty when buffer_size is 0. When a value is cut, the cut moves back so it never lands inside a UTF-8 continuation byte. Write starts from an empty text when the file does not exist yet. It returns false and removes the temp file if writing fails; if renaming fails it removes the temp file too, but returns false only when that removal also fails.

The frmMain header holds a TextProfileStrings member named profile_ alongside controller_. How it reaches the controller still needs a look. Tests should cover several cases:
- cutting a value exactly at a multibyte character;
- a buffer size of 0 or 1;
- reading from a file that does not exist;
- writing that creates a new file;
- a write that fails, which must leave the old file unchanged.